Under the fixed-function vertex path, lighting is wrong when the world or view transform scales unevenly: normals are turned by the same matrix as positions, so they tilt the wrong way and light falls incorrectly. Normals should follow the surface correctly under any invertible world-view transform.

Today UploadUniforms computes wv from the world and view transforms and uploads only uWorldView. The generated vertex shader takes N as mat3(uWorldView) * aNormal. That upper 3 x 3 is correct only for rotations and even scales. An uneven scale tilts normals the opposite way from how it moves points. The proper transform is the inverse transpose. I compute it once per upload on the CPU with a cofactor-over-determinant routine, NormalMatrix, instead of calling inverse() per vertex in GLSL. I pass it as a new mat3 uniform uNormalMatrix, found at link time into FfpUniforms::normalMatrix.

The upload block now runs when either location is present. A program with lighting might probably have normalMatrix but drop an unused one. With an even scale the inverse transpose shortens normals by the scale factor, so the normalizeNormals path matters as before. A singular 3 x 3, or a determinant whose reciprocal isn't finite, falls back to the plain 3 x 3. A test should check an uneven-scale world matrix against the expected lit normal direction, a rotation-only matrix matching the old result, and a zero-scale matrix giving finite values.